The e-BH and BY counts scan every size in one uninterrupted pass. On very large inputs that means a long computation nobody can interrupt. The counts should scan in chunks and check for interruption between them. The answer must stay the same wherever the first passing size falls.

Today ebh_count_plain and ebh_count_avx2 each take the whole span and loop from 0 to m. The AVX2 version handles four sizes per block and then finishes the tail with its own scalar loop. Nothing in that loop can pause to check for interruption. I am reshaping these kernels into range scans, ebh_scan_plain and ebh_scan_avx2, which take first and last bounds. A caller can then walk the sizes a chunk at a time and poll between chunks. For the AVX2 tail, I call the plain scan on the leftover range instead of keeping a duplicate scalar loop. The empty-input guard moves out of the kernels, so ebh_count probably has to handle m == 0 before it computes the scale.

The cpu_has_avx2 check now lives in cpu_features.hpp, so this test needs that include. Its calls become full-range scans from 0 to evalues.size(). The hand-worked expectations stay the same. A separate test should put the first passing position at chunk edges and inside AVX2 blocks, using kPassChunk.